The kiosk test where an exported cabinet becomes the new version after returning to the root page does not model a visitor who keeps interacting. During the long wait for preparation, the kiosk could go idle and show the version early, so the test should keep the visitor active.

The test publishes the news cabinet and has the follower look twice. It then polls for up to 60000 ms until `prepared` holds one entry. Only after that does it check that `shown` is still 0 and that `visit.shown()` is still "news/news.htm". Nothing touches the screen during that wait. If preparation runs past the player's idle threshold, the input lock probably treats the visitor as gone. The player may then return to the root page by itself, and those assertions would fail or no longer test what the name promises.

I want the visitor to keep touching while the version is prepared. I will call `visit.player().inputLock().setLastInput(QDateTime::currentDateTime())` inside the `waitUntil` predicate, so every poll refreshes the last input. I could instead raise the idle timeout for this test. But that changes the player's settings rather than acting out the scenario, and it depends on how long preparation takes. The assertions stay as they are. They pin down that a prepared version is held back while the visitor is active on a non-root page.

Separately, the soak program's `refused` handler now takes a reason string and prints it. I still need to check that `VersionFollower::refused` carries that QString.